Runtime log lines go into a shared, world-writable directory. A planted link or FIFO as the log file is already refused. If the log's directory itself is replaced by a symbolic link, though, the line is still written into whatever directory the link points to. The line should not land anywhere else, and the other outputs should still get every line.

Today appendToSharedLogFile creates the parent directories and then opens the full path with O_NOFOLLOW, O_NONBLOCK and friends. O_NOFOLLOW only concerns the final path component, so a symlink standing in for the log's directory is followed silently. create_directories does not object either, because the link resolves to an existing directory. A check beforehand with lstat or a canonical-path comparison would leave a gap between the check and the open. Instead I open the parent directory on its own with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which refuses a linked directory. Then I use openat for the file name with the same flags as before. That pins the file to the directory that was actually checked. If the directory open fails, the function returns quietly, like the other failure paths. The directory descriptor is closed right after openat, whether or not that call succeeded, and the fstat/S_ISREG check stays as it is.

In the existing PlantedLinkOrFifoNeverReceivesTheLine test, I add a step. It removes the log directory, links it to a sibling "elsewhere" directory, and logs a warning. The test then expects no runtime.log under "elsewhere" and expects the observed count to rise to 4, so the other outputs still receive the line. I also move the anonymous namespace's closing brace to the end of the test file.